Today a file written through the atomic-file class is judged once, when it is started. After that, its temporary file can be reached again by name: through the public temporary path, when a picture or metafile library writes to it, and for appends, in-place writes, renames and removals. If the target's folder (or the temporary folder) is moved away and a link to another folder is put in its place, those later steps land in the wrong folder. Every write, read-back, rename and removal should happen in the folder the name first resolved to. Writers that build their bytes in memory need a way to hand those bytes over without knowing any path. A failed write should name the target, give the system's reason, and leave nothing behind.

At present AtomicFile publishes TemporaryPath(). The documented use is for a library to write to that path itself and then call Commit. The constructor also checks IsOwnTemporary: when the target is one of this process's own temporary files, it writes straight into it through StartDirect. Both rely on the temporary file being found again by its name. The tests follow the same pattern. They call Make on file.TemporaryPath(), drive a TextWriter at it, and stat it to check its mode of 0600. So any part of the name that changes between start and commit sends those operations somewhere other than the place that was judged.

The cause is that the name gets resolved more than once. Checking the name again at each step would not help, because it can change between the check and the use. The consistent fix is to resolve the name once, keep the folder open, and do everything afterwards through the descriptor that creating the file returned, or through that held folder and its entry. That covers the writes, the permission bits, the sync, reading the file back for an append or an in-place write, the rename, and the removal. TemporaryPath() then has no meaning and goes away. Descriptor() reads from the held temporary state instead. CommitRun tests whether the file is open by looking at the descriptor rather than an empty path string.

Callers that wrote by name need something in its place, so I am adding Write(bytes), which appends after the bytes already written. I considered keeping a path for libraries, perhaps a /proc/self/fd path, but that reopens by name again and depends on the platform. Having in-memory writers produce bytes is simpler. The metafile canvas, for example, stops taking a path and returns its bytes from Finish. Other writers that took TemporaryPath() still need a look. Because nothing is written by name any more, IsOwnTemporary and the direct path for our own temporaries go away too. The Device way is then only for targets that are not regular files, and it is started from the stat taken at resolution.

For a failed Write I want it to drop the file, so the target stays as it was and nothing is left in the folder. It should raise EInOutError with "Error writing file <target>: <reason>". Any later Write or Commit should raise "File not open for writing: <target>", which matches the message Commit already uses. A second Commit should still throw.

In the tests, the helpers change so they no longer need the path. TemporaryEntry finds the process's own ".…-pid-….tmp" entry in the folder. ModeOfOpen uses fstat on the descriptor to check 0600 while the bytes wait. TemporaryNameOf and the cannot-be-removed test use TemporaryEntry. The picture test becomes a test of bytes handed to Write: they appear only on Commit, a Write under a 4-byte file size limit reports "File too large" and drops the file, and nothing further is accepted afterwards.

The main new test pins down the folder swap. It runs unprivileged with TMPDIR pointing into the test folder. After the first Write, both out and tmp are renamed away and replaced by links to victim folders. The cases cover create, overwrite, append to an existing file and to no file, drop, and the in-place variants, where out is set to mode 0555 so the bytes have to wait in the temporary folder. After each case the moved folder must hold exactly the expected content, the moved temporary folder must be empty, and both victim folders must be untouched.